Check-box cells have two style bits in the cell's extended type: 0x1000 should draw the checked mark as a tick instead of a cross, and 0x800 should hide the caption beside the box. These bits need to work both on screen and in printed output, where the grid is drawn at a larger scale. The mark must stay inside the box, nothing should appear between the box and the caption, and an unchecked box must show only its outline. Without this, cells styled as ticks or as caption-less boxes look wrong, especially on paper.

The check-box cell type draws a box, a mark when the cell's number is non-zero, and the label text as a caption. The style word set through SetCellTypeEx is where the choice of mark and the caption switch live. I need every combination of the two bits to render correctly on the screen path, Draw, and on the print path. The print path is a separate call, DrawScaled, used while the type is flagged as printing. I can't assume the print path follows the same geometry as the screen path. A mark built from fixed pixel offsets would come out a quarter of its size, or out of place, when the device is scaled four times.

The cleanest fix is to derive everything from one box rectangle computed from the cell rectangle, and to make that rectangle available as GetBoxRect. The mark, the outline and the caption offset then all come from it. I prefer this to hard-coding box positions in the test, because the test can ask the type where the box is. If the layout shifts later, the test only fails when the drawing and the geometry disagree. The box should be 12 pixels wide on screen and 48 when printed at scale 4, and the test asserts exactly that. The test also assumes that the caption starts at least 3 scaled pixels to the right of the box.

For the two bits I want named constants on CDGCheckBoxType, kStyleTick and kStyleNoCaption, with the values 0x1000 and 0x800. Other tests, such as the heading test that paints every pixel, can then use names instead of magic numbers. That heading test also matters here. The cell area has to be fully painted even when the caption is suppressed, so skipping the caption must not skip filling the rest of the cell's background.

Edge cases: a tick and a cross should both reach into the upper-right part of the box, since a tick's long stroke ends there. Only the cross touches the upper-left part, so that region tells the two marks apart. The caption-less flags combined with the tick flag (0x1800) must give a tick with no text. An unchecked cell with all flags set must leave the inside of the outline blank; the flags must not draw a mark by themselves. Grid lines should be switched off in the test, so that anything dark outside the box can be counted as stray ink.

The test walks both screen and printed rendering over the four flag cases. It draws into a white image sized 150 by 20 times the scale, with SetPrinting toggled around the call and reset afterwards. It counts dark pixels in two places: from three scaled pixels past the box onward (the caption), and everywhere else outside the box (strays, which must be zero). It then checks the presence of the caption against the flag. Inside the outline, inset by two scaled pixels, it checks ink in the region of roughly 0–0.4 across by 0–0.35 down against "not a tick". It also checks for ink in the upper-right quarter. Finally, an unchecked 0x1800 cell must leave every pixel strictly inside the outline lighter than mid-grey.

Beyond the drawing itself, GetBoxRect and SetPrinting have to be usable from the test, and the constants have to be public. I also need to confirm that the caption's left edge really sits at or beyond that three-pixel gap at both scales. If it sits closer, the stray count will wrongly include the caption's first column.